On the PostgreSQL server, an alias with accented letters is not found when written in another case. For example, "ÚČETNÍ" or "účetní" misses the database "Účetní". Profile paths often name the alias in capitals, so such profiles fail to open or delete. The lookup should ignore case for all letters, whatever the server locale.

Today databaseOf asks the server to match with upper(datname) = upper($1). It prefers an exact match and takes one row. Under the C locale, which the test cluster uses, the server's upper() changes only ASCII letters. So "ÚČETNÍ" and "Účetní" never compare equal, and ExistsAlias, GetAliasPath, DeleteAlias and opening a PIPE profile path in capitals all fail for accented names. I could depend on the collation, or try lower() or ILIKE, but all of those depend on the server locale too. Instead I fetch the non-template database names ordered by datname and compare them in Qt. An exact match wins at once. Otherwise I keep the first case-insensitive match. That keeps the old preference for exact matches. I add a comment on why the case comparison happens on the client.

A test should pin this down. It should create "Účetní", then find it as "ÚČETNÍ" and as "účetní", open a profile path that names it, and delete it in capitals. The restore test for a new profile can then run on the server as well.